TransformDraw ships as a single portable path, so it cannot use the faster code paths a given CPU supports. It should pick the fastest implementation the machine offers, still match TransformDrawReference bit for bit, and let users force the portable path with VELMORA_SCALAR=1 for debugging or comparison.

Right now the header exposes only TransformDraw and TransformDrawReference, and the comment calls the reference the pixel-by-pixel version that the fast one is tested against. I want several implementations, for example one per instruction-set level, chosen at runtime. A single hidden dispatch inside TransformDraw would leave tests able to reach only whichever variant the test machine selects. So I am exposing an indexed set: a count, a name per index, and a call-by-index entry point. Index 0 is always the portable version, so the count is at least one on any machine. The VELMORA_SCALAR=1 override is a runtime environment check rather than a build flag, so one binary can be compared both ways.

The implementation file probably needs CPU feature detection, a table of function pointers filled in at startup, and the environment check. An out-of-range index needs a defined behaviour, which I still have to settle. Tests should loop over every index and require exact equality with TransformDrawReference across varied transforms and bitmap sizes. The cases that matter most are edges, clipping and widths that are not a multiple of the vector width.